Each picture in a batch is processed whole today. The full image is decoded into memory, corrected in a second picture-sized store, and only then encoded. The PNG writer picks its own thread count without regard to how many batch jobs are already running. Large pictures therefore need two full-size buffers, and the decode, correction and encode steps run one after another even when a core sits idle.

Where the output allows it, a picture should be processed in overlapping row bands with little memory in use. The output bytes and the error messages must stay exactly as they are now. A job's threads should fit within the cores the batch leaves free.

Today `RunPictureJob` does everything in one body. It checks with `fs::symlink_status` whether the output already exists, unless `--overwrite` is given. It then calls `OpenAndCorrect`, then `SaveResult` with `kNewUserFile` or `kUserFile`. A `FileError` of kind `kExists` during the write is turned back into the "skipped" message, since the file can appear while the picture is being made. `bad_alloc` and other exceptions become failures. `SaveResult` passes 0 as the thread count to `WritePngParallel`, so the PNG writer decides alone how many threads to use. The whole-picture approach is where the memory goes: the decoded store and the corrected store are both held at full size.

I want a streaming path that decodes, corrects and encodes in row bands. It lives in a separate stream module and its entry point returns `std::optional<JobResult>`. A returned result is final. An empty one means the picture has to go through the whole-picture path: an 8-bit or interlaced picture, a size the open checks refuse, or any failure on the way. I prefer this fallback to having the stream reproduce every error message. The whole-picture path meets the same damaged file or write error again and reports it in its usual words. That keeps the messages identical, and nothing is published when the stream gives up.

To support the fallback I split the current body. The existence precheck and the exception guard go into a `Guarded` template that takes a callable. The open-correct-save sequence becomes `WholePicture`. `RunPictureJob` runs the stream inside the guard and falls back to `WholePicture`. I also expose `RunWholePictureJob`, which skips the stream, so tests can compare the two paths byte for byte. The skipped message is now built in several places, including probably the stream module, so it moves into `SkippedText` instead of a local string. Keeping the precheck in `Guarded` means the stream never starts on a picture that would only be skipped.

Threads become an explicit parameter. `RunPictureJob` and `SaveResult` take an `unsigned threads` that defaults to 0, and the PNG case passes it on to `WritePngParallel`. For the stream, 0 means "as many as the steps take", which I map to 2, because the stream overlaps on two threads. The caller in the batch runner should hand each job the cores it actually holds from a shared budget. Jobs and their inner threads then do not oversubscribe the machine, and when `-j` is above the core count each job keeps one thread. That runner change and the budget type go along with this work.

There are edge cases. A `kExists` fault while writing with `kNewUserFile` must still produce "skipped" on the whole-picture path. The stream must write through the same hidden-file-then-publish mechanism, for which it probably needs positioned writes on the atomic writer (to patch headers later). A JPEG with damaged data has to be reported exactly as the whole-picture path reports it, with nothing written. The JPEG encoder also has to become incremental, with a growing output buffer that it drains outside libjpeg's frames.

Tests should check several things. For every format and correction a streamable picture allows, the bytes from `RunPictureJob` must equal those from `RunWholePictureJob`. Pictures the stream refuses (8-bit BMP, interlaced) must fall back and still succeed. A damaged input should give the same message as before and leave no output file. An existing output without `--overwrite` must be skipped with the same text. Explicit thread counts of 1 and 2 must give identical output.